When a room lists an object or points an exit at a name, and the only matching block sits under another room's name or is an object's block, the checker reports the slip as an unexplained symptom. It should tie that report to the stray block, rank it as the block's fault, and, when unambiguous, offer to rename the marker.

Today, when an exit names something and nearest_object finds no room block it resembles, check_exits just continues, leaving a low-rank symptom. In check_names, a listed object name with no block and no near spelling gets only a lookalike hint. Yet often the block exists, either as an object block named like the exit or as <other|name> written under the wrong room. To see this, I need every object marker with a given object name, across all rooms, whether it has a block or is only listed. object_blocks_of groups by room, not by object. So I am adding a lazily built index, object_markers_named, filled once by walking survey.markers and counting the walk in listing_steps_, so the cost stays in the step budget.

In the exit case, every object marker with a block gets claimed and a note explains that exits lead only to room blocks. In the name case, blocks that nobody lists are strays. The rename fix is marked sure only when there is exactly one stray and exactly one listing without a block. Tests should cover one stray (sure fix), two strays (unsure fix), and an exit named after an object.